Under Wine, pressing Space on a markable menu item does not mark it properly. The menu loop acts on the key as soon as it peeks at it, before the program reacts. Space should toggle the mark exactly once per press, and never reach the menu, both under Wine and under Windows.

Today menuKeyboardHookProc ignores HC_NOREMOVE calls and only hands HC_ACTION calls to onMenuKey. The point is to avoid toggling a mark twice when a peeked key is later taken. That works for a loop that acts only on taken keys. A loop that acts on the peeked key, as Wine's does, has already handled Space by the time it is taken, so the hook comes too late. Acting on both calls without more state would toggle twice.

So the hook passes every non-negative code to onMenuKey, along with whether it was a peek or a take. onMenuKey marks on the first call of a keystroke. If that was a peek, it remembers this in RunState, so the following take of Space going down is only swallowed. Some loops drop a swallowed peeked key and never deliver the take. There the flag just waits, and the next taken call clears it. Key-up calls reach the menu as before. The tests need distinct peeked and taken Space steps. They should pin down that peek then take toggles once, that peek alone toggles, and that take alone still toggles.